Pictures from decoders other than BMP (PNG, JPEG) can be drawn only by handing over the whole decoded image at once. A picture that is resampled to fit its cell is therefore held whole, and so is its cell, before any row is drawn. We want such pictures drawn a band of rows at a time, made only as the drawing asks for them, so that memory stays small even across thousands of cells.

Today a RowSource draws rows from one of two places. The first is a file, read in ranges through `plan_.layout.stride`. The second is a buffer `decoded_` that already holds the whole image, where `Rows` just returns a DibRows covering every row. Another decoder can only go through `Decoded()`, which means it must produce every row before the drawing starts. I want a third kind of source that asks for rows on demand. I plan an abstract generator with a `Rows(first, count)` call that returns rows valid until the next call, plus `BytesHeld`. The source holds a non-owning pointer to it, and the caller keeps the generator alive in RowBuffers.

Inside `RowSource::Rows` the check for `decoded_` still comes first, then first and count are clamped to the image height, and then the call goes to the generator. The generator therefore always sees in-range requests. It may return more rows than asked for, and it sees them in increasing order. `ReadWhole` already returns early when there is no `file_`, so a generated source is never read whole. It keeps its own rows, and I'll note that next to that early return.

The other callers that branch on `file_` or `decoded_` still need a look, because `plan_` is probably empty for a generated source. A test should pin two things. First, clamped requests reach the generator with the same first and count. Second, `ReadWhole` leaves a generated source untouched.